Building the catalogue with a current MAME takes longer than it should. The short listings already run side by side, but -listxml, which takes most of a build, always runs alone, and the short ones run before or after it. When the subset index is built and the full list follows in the same build, the full list's listings are captured in a second round. All listings a current MAME has to produce should run side by side with -listxml. A first build should still list the games first, so that the machine count is known before the XML streams in. Classic MAMEs must keep working, one listing after another.

Today Capture walks the missing listings in order. While the remembered dialect is Current, every listing except Info goes into a batch that CaptureSideBySide runs together. Info, or any listing while the dialect is still Unknown, flushes the batch and goes through CaptureAndCount on its own. RunXmlToInfo builds the -listxml ProcessSpec with a lambda that captures its local converter, status and tooLarge flag by reference, then runs it with RunProcess. The dialect probe lives inside CaptureOne: with an Unknown dialect, the classic switch is tried first and the answer remembered. Because the converter state is local to a function that runs the process itself, -listxml cannot become one of the specs handed to RunProcesses.

To fix that I'll pull the converter, the machine count status and the too-large flag into a small non-copyable object, XmlListing. It hands out a spec whose onOutput feeds it and later finishes a ProcessResult: it marks OutputTooLarge, writes the listing file atomically and keeps the facts only when the run exited whole. The spec captures `this`, so the object must outlive the run. Copying and assignment are deleted for that reason. RunXmlToInfo becomes a two-line user of it. CaptureSideBySide then swaps in the XML spec for Info and runs the results through Finish before the usual per-listing reporting.

The probe moves out of CaptureOne into FindDialect, which returns Captured, Current or Failed. A classic answer is the listing itself and is kept. A current refusal deletes the unfinished file and leaves the listing to capture. Capture probes with the first listing whose switch differs, but only while the dialect is Unknown, and reports that step done when the probe captured it. After that, a current MAME gets everything that is left in one side-by-side run, and a classic one runs the rest through CaptureAndCount in order. CaptureOne now only runs with a known dialect for a listing whose switch differs. It still has to clear CapturedFacts for a classic Info run, since facts from another MAME must not survive.

On a first build, meaning when the machine facts file counts zero and GameList is first in the missing list, I capture the game list alone before anything else. That count probably gives the splash a total for -listxml to count toward. Running the game list beside -listxml would forfeit that on exactly the build where nothing else knows the count.

CaptureSubsetListing should also pick up the full list's listings when the plan includes parsing the games, so they join the same side-by-side run. That needs a query on the live plan, BuildStepPlanned, which checks that a plan is open and holds the step. The timing harness now has to hold a BuildProgressPlan for the whole build, or the query always says no. Edge cases are a plan that is not open, which should answer false, and a subset-only build, which should behave as before.

The tests pin the MAME invocations. The fake MAME log groups side-by-side runs and must now rank -listxml among them. A first current build runs -listfull, then -listdetails as the probe, then the rest side by side. A build with a known dialect skips the probe. A classic build probes with -listdetails and then runs -listfull, -listclones and -listinfo in turn. Switching back to the current MAME afterwards should repeat the first-build order, because the classic run left no facts behind.